The planner has no way to put a table in front of the user. It can only show message text. The timetable's day-by-day summary of costs, with its totals row and some rows that need to stand out, has to be shown readably in a window the user dismisses. Hosts without such a window still need to get the content somehow.

Today the platform interface that the core talks to offers MsgBox, SetFocus and the save and print hooks. Nothing there carries a table. A new summary command needs column headings, rows whose last one holds the totals, and the indices of rows to highlight, so I'm adding a virtual MostraTabella taking exactly those. I'm not making it pure virtual. The default body joins the headings and each row with tabs and the lines with "\r\n", then passes the result to MsgBox with Msg::OkOnly and the title. That way every existing implementation keeps compiling and still shows something, and the highlights are simply ignored. The header needs QList.

The Qt platform overrides it with a modal dialog built by CreaDialogoTabella. The screenshot tool overrides it to grab that dialog into riepilogo.png. The test double records each table in a list. Tests should pin down the title, headings, rows with the totals last, and the highlighted indices that the summary command passes, not any rendering.